The searches that pick records by an age range, and those that match a typed name, each do their own year lookup and name clean-up. The results can disagree. A small half-width letter typed into a name box may fail to match the full-width stored name. I want one shared, documented behaviour for these steps.

This header already declares the helpers that several modules share: forEachWholeLine, trimmedField, fieldText and Srt_Grid_Dir. The birth-year file listing and the typed-name normalisation probably live privately inside individual search forms, so a benchmark or another search cannot reuse them and their rules can drift. My plan is to declare three helpers here and document the exact contract at each declaration. The list covers the birth years from thisYear minus ToAge up to thisYear minus FromAge, ascending, reading each <kind>/<yyyy>/ folder with "*.sdtn" and keeping only files whose names end in ".sdtn". The name input is turned full width before Nrm_Kana_Name, so a small half-width letter becomes full size like the stored one. A second helper strips both full-width and half-width spaces.

The definitions go in the matching source file, and the existing local copies should be replaced with calls to these. Which callers have such copies still needs a look. The edge cases are a year folder that does not exist, a sub-folder or a non-.sdtn file in a year folder, FromAge equal to ToAge, and names that mix both kinds of space. Tests should check the ascending year order and the filtering. They should also check that a half-width small kana typed in matches the full-width stored name, and that both space kinds are removed.